When a stock update has to create the master file because none existed, the user still gets a message box with a count of changed items. No earlier file existed, so there is nothing to undo, and the count is not meaningful. In that case no message box should appear.

In RowsToMasterStockUndoable, after the write I compute result.changed by comparing `before` with MasterList. With no changes it shows a NoticeBox. Otherwise, when `kept` is null (no earlier file was saved aside), it shows a NoticeBox with the done text and the count. So a newly made master always produces a box. But in that case the master's lines before the update did not come from a file. The "changed" count compares against something the user never had on disk, and there is no undo to offer. The simplest fix is to check `kept.isNull()` right after computing `changed`, before any box, and return the result silently. That drops the dedicated notice branch and covers the zero-change case too.

The returned StockWriteResult still carries `changed`, so callers keep the count. The header comment should say the count and undo offer happen only when an earlier file was saved over, and that with no change a NoticeBox says so. The test for a newly created master should clear the driver first and then expect no questions at all, not just no Confirm. It should also check that the file now exists.